The EUC-JP run decoder keeps its own copy of the byte loop in eucjp::AppendText, so the two can drift apart in how they handle cut-off sequences, invalid bytes and replacement characters. There should be one EUC-JP decoding loop that both use, and the run must still write straight into its own buffer.

EucJpRun::Decode copies AppendText's loop. It passes ASCII through, calls eucjp::ReadCharacter for anything else, stops at a cut sequence when not final, writes U+FFFD for a zero result, and calls read.invalid.Add(1, i) for each bad character. AppendText does the same work, but only into a std::u16string through ChunkedOutput, so the run cannot call it. My fix is to move AppendText's loop into a function that takes a raw char16_t pointer with room for one unit per byte and returns where it stopped writing. AppendText becomes a thin wrapper around Room, Commit and Finish, and Decode calls the new function directly. Writing an intermediate string and copying it out would add an allocation on the run path, so I avoid that.

The shared loop fills an eucjp::Read, which has consumed, an invalid count and firstInvalid. Decode then reports invalid bytes with one Add(r.invalid, r.firstInvalid) call instead of one call per character. I still need to check that Add treats a zero count as nothing and that a single count plus a first position tells callers what they need. The loop does not reset the Read it is given, so Decode has to start from a fresh one. Tests should cover a lead byte cut off at the end with final false (left unconsumed) and with final true (replaced). They should also check that the invalid count and first position match what AppendText reports for the same bytes.